In a Korean code page, a plot style file whose name or description holds a broken double-byte pair can lose the line break after it. The pair is decoded, then one byte too many is skipped, so the text runs into the next line and the file's structure is misread. A broken or cut-off sequence in any multi-byte page should give the page's default character, as Windows does, and decoding should go on after its first byte. What follows, above all a newline, must always be kept. Text with no broken sequences should decode as it does now.

Today DecodeMultiByte opens a CIconv for the code page and, when that works, runs iconv over the whole input in a loop. When iconv returns failure and the error is not E2BIG, the loop takes that to mean iconv stopped at the start of the bad sequence. It writes the page's default character (KATAKANA MIDDLE DOT for 932, a question mark elsewhere), moves inPtr and inLeft on by one byte, resets the converter state, and goes round again. The goal is sound: a broken name gives a replacement and never takes a line break with it.

The flaw is the belief about where iconv stops. glibc's CP949 does not always stop at the start of a bad pair. For some pairs it has already gone past them when it reports the error. Skipping one more byte from there eats whatever comes next, and when the bad pair ends a line that is the newline, so the name and the next key merge. The error comes from iconv's pointer, not from the skip rule, so I can't repair it inside the current loop. I would have to know where iconv really stopped, and its contract doesn't tell me that in this case.

I'll stop trusting iconv's position after a failure and count it myself. First I try the whole input in one call, with the state reset and the same buffer sizing as now, since every byte gives at most one UTF-16 unit in these pages. If that succeeds with nothing left over, I keep the result, so well-formed text follows a single fast path as before. Only when it fails do I fall back to decoding one character at a time. At each position I convert the single byte on its own. If that forms no character and there is a next byte, I try the two-byte pair. A success moves the position by the length used. A failure pushes the replacement and moves on by exactly one byte. Each trial resets the state and must consume all its input and give exactly one UTF-16 unit, or it counts as a failure. Because my own counter drives the position, whatever iconv did internally on the failed call no longer matters. I'll split this into two helpers, one for the whole-text conversion and one for a single character, each with its own reset.

Edge cases: a lone trailing lead byte has no partner to try, so it gives one replacement. Valid single-byte characters, newlines included, convert on the one-byte try and are never tried as the first byte of a pair. A failed pair advances only one byte, so its second byte is tried again on its own, and the newline after it is still reached. The branch for a code page iconv can't open, which copies the bytes straight across, doesn't change.

The slow path runs iconv once or twice per byte, but it only runs on text that has already failed, and plot style strings are short, so I accept the cost. Callers don't change, since the function's signature and results for clean input are the same.

The test should run under a Korean locale (LC_ALL set to ko_KR.UTF-8 through the test environment helper) and load a file whose name is a bad CP949 pair followed directly by a newline, and whose description is the same pair followed by a plain letter. Loading must succeed with exactly one style, the name must come out as two replacement characters, and the description must keep its trailing letter. That pins down both the one-byte advance and the kept line break.